Converting Python arguments into C++ values has three problems. A borrowed reference to a wrapped object can outlive the object itself when nothing else holds it, for example an item freshly built by a custom sequence's `__getitem__`. A sequence that reports an enormous `__len__` makes us try to allocate that much up front, even though iterating it yields far fewer items. Float64 NumPy arrays passed as vectors, row lists or matrices go element by element through the generic sequence path, which is slow. Conversions should stay valid, tolerate misleading lengths, and take float64 arrays directly.

Today `Shared` and `Exclusive` take a wrapped object, check and adjust its `borrow` counter, and store a raw pointer to the instance. They never touch the Python reference count. That only works while something else keeps the object alive. When a custom sequence's `__getitem__` builds a new item, the only strong reference is the temporary the iteration loop holds. Once that temporary is released, the borrow holder points at freed memory, and its destructor decrements `borrow` on it.

The fix is for the holder to own a reference. I take it after the borrow check, so that if `raise` fires nothing is leaked, and I release it in the destructor after restoring the counter. The move constructors already null out the source's `inst_`, and both destructors already return early on null, so a moved-from holder neither decrements `borrow` nor releases a reference. That keeps the counts balanced without further changes. I prefer this to making every call site keep its item alive, because the holder is the thing that needs the object.

The over-allocation comes from `Conv<std::vector<T>>::load`, which calls `out.reserve(hint)` before it branches. For exact lists and tuples the hint is the real size, so an unbounded reservation is fine there. I move it into that branch and keep its re-read of the size on every turn, since converting an element can shrink a list. For everything else, `__len__` is only a claim. I cap that reservation at `kReserveCap` (1 << 16) and let the vector grow past it as items arrive. A generator-like object or a lying `__len__` then costs at most that much up front.

For arrays, I add `load_f64_ndarray` and `load_f64_ndarray_rows`, which mirror the existing `load_u8_buffer` shortcut. They read an exact float64 array from its buffer: 1-D for `std::vector<double>`, 2-D for rows. They return false for anything else, so other dtypes and array-likes still take the sequence path and behave as before. Limiting the fast path to exact float64 keeps values bit-identical to what the element path would produce and avoids guessing about casting rules.

Matrix extraction needs the same treatment. It should read a 2-D float64 array straight into a `FlatMatrix` through a matrix-shaped loader. It must also keep the messages the row path gives: "must not be an empty matrix." for zero rows and "must not have zero columns." for zero columns. Other call sites that take vectors of doubles probably benefit automatically through `Conv`, but it is worth a look for any that bypass it. The helpers need declarations here and implementations in the NumPy support code.

Tests should pin down several things. Borrowing an item produced by a `__getitem__` that builds fresh objects must stay valid across the whole conversion, and its borrow state must reset afterwards. A sequence whose `__len__` returns a huge number but yields few items must convert to exactly those items. A list that shrinks during conversion must still be handled. A float64 1-D array, a 2-D array and a matrix must give the same values as the equivalent nested lists, with float32 or integer arrays falling back correctly. Zero-row and zero-column float64 arrays passed as a matrix must raise the same errors as empty lists.